When a program rewrites an existing file with a Replace close, the runtime builds the new content in a temporary file and renames it over the old one. In a sticky folder such as a shared 01777 one, an ordinary user may write another user's file but may not rename over it. The rewrite then fails even though the file itself is writable. It should instead write the whole new content over the file in place, as it already does where the folder refuses temporary files. The file should keep its owner, group, mode and identity, and no temporary file should be left behind.

Today the close with Replace in `ReplacementUnit` has two ways to finish. If the content was held in memory because the folder refused a temporary file, `in_place_` is set and `write_in_place()` runs. If not, `temp_.rename_over(target_)` runs, and any failure there returns `refused_or(kErrWrite)`, which is probably error 9 when rights are the cause. In a sticky folder the temporary file can be created, so `in_place_` stays false. The rename is then refused because the file belongs to someone else, and the user gets an error for a file it may write.

The fix belongs at that rename. When the rename fails for lack of rights, I take the complete content from the temporary file, write it over the target through the same in-place path, and then remove the temporary file. I don't want to probe for stickiness at open time and switch to memory early. The rename is what decides, and trying it first keeps the atomic path wherever it works. Any other rename failure should still return the error as before. Writing in place also keeps the file's inode, owner, group and mode, which a rename could never do for another user's file. The existing signal handling carries over: SIGTERM, SIGINT and SIGHUP wait from the truncation until the file is whole and synced. The header comment on `open_replacement_status` and the class comment both need to describe this new case.

The tests are the larger part. The current helpers only know one way to drop privileges: `become_ordinary_user` hands the folder `owned` and everything in it to nobody, then takes nobody's identity. That breaks this scenario, because the file would then belong to the rewriting user. I need to run as an arbitrary user while the files keep the owners the test gave them. So I'll add an `Identity` value (uid, gid and further groups), turn `kOrdinaryUser` into one, and add `take_identity`. I'll also add `run_captured_in_child`, which takes a `before` callback, and rebuild `run_captured_as_ordinary_user` on top of it. `wait_status_of_cut_run` and the test file's `ended_by_signal` change from an `owned` string to an optional `before` function. The one existing caller with a locked folder then passes a lambda that calls `become_ordinary_user`.

The new test can only run as the superuser, since only root can make files for made-up users; otherwise it skips. The setup is a folder "p" owned by root with mode 01777, holding "f.txt" owned by uid 4243 and gid 4242 with mode 0666. The ordinary user rewrites it with status Old. I record the inode before and after.

The test should check several things: the new content is "new 1\r\nnew 2\r\n", uid, gid and permission bits are unchanged, the inode is the same, and the folder holds only "f.txt", so the temporary file is gone. A second case raises SIGTERM at the `WriteInPlace` step, once the in-place write has emptied the file. It expects the child to end by that signal with the file still whole and new.

I'll build the test as a table of cases, with room for the folder's owner and mode and the expected owner and group. That leaves space for later cases such as the superuser, or the ordinary user with the file's group among its further groups. For now only the two sticky-folder cases are listed.